Search requests built from non-ASCII keywords come out wrong. The keyword is converted to bytes for the query, but the percent-encoding step reads those bytes as UTF-8 text first. Any byte sequence that is not valid UTF-8 is therefore garbled before it is encoded. Every byte of the keyword should be percent-encoded exactly as it is. Only A–Z, a–z, 0–9, '-', '.', '_' and '~' should stay literal, so the server receives the intended keyword.

`TContentApi::SearchURL` passes the result of `SearchKeywordBytes(keyword)` to `QUrl::toPercentEncoding`. That function takes a QString, so the QByteArray is implicitly turned into a QString, which interprets it as UTF-8. The QString is then re-encoded as UTF-8 before escaping. If `SearchKeywordBytes` yields bytes in a non-UTF-8 encoding, which is probably the point of producing bytes at all, invalid sequences become replacement characters, and the server gets the wrong escapes. `QByteArray::toPercentEncoding` works directly on bytes and leaves the same unreserved set literal by default. Using it avoids the round trip through QString entirely, and the QUrl include then has no further use in either file. I would rather do this than build a QString by hand, since that is the very step that loses information.

The tests should use the byte-level call as well. The existing loop over every value from 0 to 255 already pins the intended behaviour: unreserved characters stay literal and every other byte becomes '%' plus two uppercase hex digits. For bytes of 0x80 and above, the old path could not satisfy that check, so this loop is what guards the fix. The comment should say why the value must never pass through a QString.